When I open a game archive (a pak or zip), the picker only finds Quake 1 and Quake 2 models and Quake 2 player folders. Quake III .md3 models and Quake III player folders inside archives never show up, so I can't open them from an archive. I want both to appear as choices, with wording that tells the user what is being asked for.

Right now Candidates walks the archive's entries and keeps names that fit the requested ArchiveChoice. For kPlayer it keeps the folder of any "tris.md2", cutting off the last 8 characters so the trailing slash stays. Quake III players are split across several files, so the player folder is the one that holds "lower.md3". I'll add a kQ3Player kind that matches that file name case-insensitively, the same way the tris.md2 case does, and cuts off 9 characters. Whether the model kind already accepts .md3 depends on the checks ahead of the player branch, probably IsModelFileName, which is gaining md3. That needs a look.

ResolveArchiveChoice picks its texts from kWhat and kPrompt by the enum's integer value. Both arrays need a fourth entry in the same order as the enum, otherwise indexing with kQ3Player reads past the end. I'll also change the model description to mention .md3. Tests should check that an archive holding "players/x/lower.md3" offers "players/x/" for kQ3Player, that an uppercase LOWER.MD3 is found too, and that no duplicates come back.